When a document-creation run is cancelled before the documents are made, the user sees only "Создание документов прервано: документы не созданы". Some files may already sit in the result folder by then: the students' declension check workbook, and possibly the ФИС-ФРДО register. The user is not told about them and may not know which files are new or whether they can be trusted. The cancellation message should name each file the run did write before it stopped. This applies to both the individual and the legal-person course pipelines.

Right now `report_course_failures` runs a plain `void()` body. On `Cancelled` it prints a fixed info message, so it cannot know which files the pipeline already wrote. In `run_pipeline` the check workbook is written during `declension_fio_by_case`. After that, `create_fis_frdo` may write the register. A cancel in the next steps leaves those files behind with nothing said about them. The exception gives no room to carry that list, and I don't want every writer to track it in some global.

So I'll have the body take a `std::vector<fs::path>& made`. `report_course_failures` owns that vector. It lives outside the try, so it still holds its entries when `Cancelled` unwinds. The pipeline pushes each file as soon as it exists. For the individual pipeline, I push the students' check workbook only after `declension_fio_by_case` returns true. I push the register only when `create_fis_frdo` hands back a path. That means it has to return an optional, and its signature and other callers still need a look. In the legal-person pipeline, the customers' check workbook path goes into a local and is pushed after `write_check_workbook`. The message takes filenames only, joined with «» quotes, and uses the singular "Создан файл" or plural "Созданы файлы". With nothing made, the text stays as it is. Lambdas in existing tests that call `report_course_failures` must take the new parameter.

The test should cancel at the "ФИС-ФРДО" progress step. It should then check that the result folder holds only the students' check workbook. It should also check that exactly one message is raised, and that its text names that file.